StartService and StopService duplicate the same sequence almost line for line. Each opens the named local service, asks it to start or stop, waits up to the timeout for the new state, traces whichever step failed, closes the service and returns the status. The only differences are which operation and which wait they call and the names they trace. Keeping two copies means any fix to one has to be repeated by hand in the other. I want one shared sequence. Both entry points must keep their current results, their cleanup and their trace text, and failures must still be attributed to the calling entry point.

Today both methods build a TernService and call OpenLocalService, which traces its own failure. On success they call Start or Stop. If that fails they trace "%s returned %d, 0x%.08X" with the operation's name. Otherwise they call WaitForStart or WaitForStop with timeoutMs and trace the same format if that fails. Close is always called, and the last status is returned. The two bodies differ only in four things: the act, the wait, and the two names.

I'll move this into a function template in the anonymous namespace. It takes the act as a callable, the wait as a pointer to a TernService member taking a uint32_t, and the two step names. I use a lambda for the act rather than a second member pointer. That keeps the helper independent of the exact signatures of Start and Stop, which may not match; I still need to check that. The waits have a plain `(uint32_t)` shape, so a member pointer fits them. The helper records which step failed in a single pointer and traces once at the end. That keeps one trace site instead of two.

The catch is attribution. TERN_TRACE probably picks up the enclosing function through TERN_FUNC. If I call it inside the helper, the trace would name the helper instead of StartService or StopService. So each entry point passes its own TERN_FUNC as a string_view. The helper then calls TernLogger().Trace directly with `__FILE__`, `__LINE__` and that caller. The function name and message text stay the same. The line number now points into the helper rather than the entry point. I accept that, since the caller name still tells the two paths apart. I should confirm that TernLogger().Trace takes those arguments in that order, and that TERN_FUNC converts to string_view.

Edge cases. When the open fails, failedStep stays null, so the helper adds no trace on top of the one OpenLocalService already writes, as before. A failed act skips the wait entirely. Close still runs on every path, including after a failed open, which is what the old code did, and the returned status is whichever step ended the sequence. The entry-level "called with service" traces stay in each entry point, so they still carry the right function.

A test should check four things. A failing Start traces "TernService::Start returned" with StartService as the function, and no wait is attempted. A WaitForStop timeout traces "TernService::WaitForStop" under StopService. An open failure produces only the OpenLocalService trace and returns its status. A success path returns success and traces nothing beyond the entry line.